When the window background is a colour that clashes with the title strip's text colour, the app palette can become unreadable. This happens with a pale custom background under a text colour chosen for the top image. The palette is used by the menu, the dialogs and the scroll bars. Disabled entries, being a fixed shade paler, can fade out entirely. Drop-down lists also keep their old, unthemed colours instead of following the theme. All palette text, including disabled text and the open lists of combo boxes, should read clearly on the chosen background. Callers that open a link should also learn whether opening it succeeded.

Right now applyThemePalette takes the foreground straight from the title strip slot's textColour and uses it against windowBackground_. That strip colour can be picked to sit on a top image, not on the plain background, so on a light custom background it may be near-invisible. Disabled text is always mix(bg, fg, 0.45), and with a low-contrast fg that mix is worse still. I'll run the strip colour through readableOn against windowBackground_ first. For disabled text, I start the mix at 0.45 and step it toward fg by 0.05 until contrastRatio reaches kReadableContrast. I clamp the result to 1 so a failing loop ends at full fg and never goes past it. Dimming disabled entries less is better than leaving them unreadable, and it keeps the usual 0.45 look where it already works.

Combo box popups are separate top-level windows, so setting the palette on main_ does not reach them. After themed(menu_), I'll walk main_'s QComboBox children and call themed on both combo->view()->window() and combo->view(). The combo resets its container's palette on its own changes, so I theme the view too; that way the list keeps the palette even when the frame is reset. This needs QAbstractItemView and QComboBox includes.

openUrl will return the bool from QDesktopServices::openUrl so callers can report a failure. The header and any fake window used in tests probably need the same signature, and callers are worth checking. Tests should cover a few things. First, a pale background with a light strip colour still yields a readable WindowText. Second, the Disabled group text meets the contrast threshold. Third, a combo's popup view carries the theme's Window colour. The shell tests already move their sample colours to paler ones like 0x99CCFF, in step with the readability fitting.